Saved articles often get unreadable titles. Today the title is the raw link text from the list page, which can be empty or cluttered. Each saved article should get a readable title: its link text when that reads well, otherwise one taken from the article's page. This matters because the title is what users see and what decides the favourite category.

At present SaveOneNews takes the title straight from dictNewsDesc.item(url), which is the anchor text gathered on the list page. It stores that in NewsTitle and passes it to FindWhichFavorateCategory. When an anchor wraps only an image, or holds nothing readable, the stored title is junk, and the favourite category is matched against that junk. The list stage is about to clean the link text with cleanLinkText. Cleaning still cannot make a title out of an empty or image-only anchor, though, so the fallback has to happen here, where the fetched page is at hand.

So I read the page first and derive the title from the link text and the page together through a shared articleTitle helper. The favourite lookup and the stored title then use the same value. The header comment on SaveOneNews should describe this. A test should cover an anchor with no readable text and check that the saved title comes from the page, while readable link text is still kept.